`qxv info` without `--json` writes label text with a lone surrogate in it differently from the tool's other UTF-8 output. A header such as `Lib0=x\xdc01y` should come out as `x`, U+FFFD, `y` in the plain summary. The conversion should be the same one the rest of the tool already uses for raw text, so the summary stays valid UTF-8 and any tool reading it gets the same substitution. The summary should still report a file without an `<<END>>` marker.

In the text branch, `Info` builds the summary with `qxvtool::RecordsToText` and hands it to `QString::toUtf8()`. That leaves the handling of an unpaired UTF-16 surrogate to Qt, not to our own rule. We already have `qxvtool::ToUtf8`, which walks the string and checks each high surrogate for a following low surrogate. It probably writes U+FFFD for anything unpaired. But it takes a `std::u16string_view` and converts it with `ToQString`, while `RecordsToText` already returns a `QString`.

I'll change `ToUtf8` to take a `QString` by value and drop the internal `ToQString` call. Every caller that passes a `u16string_view` then needs a look and has to convert first, probably with `ToQString`. A second overload would keep two entry points for one rule, so I'd rather have the single function. After that, the text branch in `Info` wraps the summary in `qxvtool::ToUtf8`. While I'm nearby I'll also tidy the awkward line break in `HeaderIndex` by naming the index once. That is cosmetic.

The existing lone-surrogate test should also run the plain `info` command. It should expect exit 0, the "no <<END>> marker" note, and the bytes `x\xEF\xBF\xBDy` in the output. I'll add a `Visible=1` line before the label. Probably the summary needs it to list that entry, which I still need to confirm in `RecordsToText`. In the usage-error test, `render` may not stay an unknown command, so I'll use `bogus` as the unknown subcommand instead.